Room for single-byte text in a code page is sized with fixed guesses. Destination bytes assume four bytes a character. Other paths assume one UTF-16 unit per source byte, or five bytes per unit plus a little slack. Some converters go past these: stateful or escape-based pages, UTF-7, SCSU and BOCU-1. Their text is then cut or refused, or a field's room comes out wrong. Sizing should follow what each page's converter can actually produce.

In this header, `UnitBytes` is documented as giving four bytes per unit in a code page, which stands for a double-byte character between shift codes, plus a length prefix or terminator. That figure does not hold for every converter. A page with escape sequences, or one like UTF-7, can need more bytes per unit. In the other direction, SCSU and BOCU-1 can give about two units for one byte, so buffers sized as bytes plus one in `TrimSpaces` and `CodePageToWide` are too small. I want one description per converter: the most bytes a unit can take, the sequences it adds, and the most units a byte can give. Every sizing site then asks that description instead of its own constant.

For `Field` I carry that bound next to `codePage` and `converts`, and I default it to the UTF-8 shape {3, 0, 1}, so a field without a code page keeps its three bytes a unit. `UnitBytes` then takes its code-page case from the bound. The `byValue` note in `Writes` only gains a pointer to `ByValueBytes`; whether that function also needs the bound still needs a look. Wherever `Field` is filled, the bound has to be set from the field's page, and a page without a converter has to be handled there. Tests should check that a UTF-7 or escape-sequence page gets more room than four bytes a unit, that UTF-8 sizes are unchanged, and that SCSU text converts without truncation.